The scene keeps a single object count, so the game-player tests cannot tell how many mobils a scene holds apart from how many cameras it holds. A camera moved into a sector just adds one more to the same total. The scene should report mobils and cameras separately, with a camera listed as a camera and not as a mobil. The tests should then say exactly which kind of object is added or dropped when a player is reset or a camera is removed.

Right now the player tests check scene->GetObjectCount(). In RemoveCamera that total is 2 while the camera sits in the sector, and 1 after it is removed. In SetMobilKeepsADuplicate it goes from 2 to 1 on Reset. With one total I cannot tell whether the camera went away or a mobil did. The scene now tracks mobils and cameras separately, so these assertions move to the per-kind counters. Those are GetMobilCount and GetCameraCount on the scene, and I'll confirm the names there.

In SetMobilKeepsADuplicate both objects are mobils, so the numbers stay 2 and 1 under GetMobilCount. In RemoveCamera the total of 2 splits into one mobil, the linked one, and one camera. After removal the mobil count stays at 1 and the camera count falls to 0. This should hold whether the camera leaves through control.Reset() or the explicit path, since both branches share the assertions. I'm keeping the existing refcount checks (3 while linked: test, control, scene; 1 afterwards) and the checks that the sector and link are cleared. Together these show the scene released its reference from the camera list and not the mobil list. Other suites that touch mobils, such as the boat sounds and cursor tests, probably need their own adjustments for the reworked mobil. Those are separate from this file.